When a saved state is loaded into the drum machine plug-in, the pattern controls such as pattern number and shuffle keep showing the old values. They only catch up after the user makes some edit. A restored session should show the restored edited pattern and its settings at once, so that what the user sees matches what will play.

Right now Karvelon::importPluginStateInformationFromXml goes through the child elements and passes each edition element to the sequencer's importEditionStateFromXml. That restores the patterns and the edited slot inside the sequencer. Nothing then pushes those values out to the parameters that back the pattern controls, so the parameter manager keeps its old values until a later edit calls updateEditedPatternControls. The simplest fix, and the one the code already points to, is to call updateEditedPatternControls once at the end of the import. I prefer that to refreshing from inside each edition import, because it runs once after everything is in place, whether there are several edition elements or none. The call probably posts its updates for delivery on the message thread, so callers and tests have to flush that delivery before they read the parameters.

The test saves a state with the internal sequencer on, edited pattern 30 and shuffle 0.45. It starts a second machine on a separate support file, moves that machine to pattern 3, imports the saved state and flushes pending deliveries. It then checks that the edited pattern is 30 and that the patternShuffleIndex parameter reads 0.45. Last, it checks that patternNumberIndex matches the source machine after that machine has refreshed its own controls, so the number mapping agrees on both sides.